The text control keeps a pair of operations for handing its design-time properties to a container and reading them back in a fixed stored order. Nothing in the module stores or restores controls that way, so the pair is dead weight. It is only a promise to maintain, and it should go, along with the wording that describes the properties as stored.

Txtctl::proprieta() copies proprieta_ and overlays Tipodati_, MaxLength_, the text and the current selection. Txtctl::applica() replays a saved set through the setters in a deliberate order. MaxLength comes after Tipodati so the stored length beats the one Tipodati implies, and Text comes before the selection setters. As far as I can tell, no caller depends on either. The form now builds its mandatory-field check from its own list of controls and reads text by name, not through a property snapshot. Before I delete them I still need to search the whole project for any use of proprieta() or applica().

I am removing both definitions and their declarations in the header. I am not keeping them around "in case". The ordering subtlety in applica() is exactly the sort of behaviour that rots when nothing exercises it. ProprietaTxtctl itself stays, because the control still keeps its defaults there. Its comment has to stop talking about a stored write and read order and just describe the defaults. No new test is needed. The existing tests should still build once they no longer reach for the removed calls.